Every output writer in the CLI repeats the same switch over the output format, with csv and tsv written out as two separate cases that differ only in their separator. When a writer is added or changed, these copies can drift apart. The mapping from format to writer should live in one place.

Today write_envelope switches on Format itself. Table goes to write_table, csv calls write_delimited with ',', tsv calls it with '\t', and json dumps envelope_json with an indent of 2 followed by a newline. write_match and write_result contain the same four-way switch. Only the three concrete writers differ between them. The csv-to-comma and tsv-to-tab rule is repeated in each place, so a new format or a changed separator has to be fixed everywhere by hand.

My plan is a small template, write_in, placed next to the Format enum. It takes three callables: one for the table, one for delimited output that receives the separator, and one for JSON. I prefer lambdas to an interface or function pointers because each writer captures different arguments, such as `all` or the request, and lambdas inline cleanly. The JSON lambda must keep the two-space indent and the trailing newline. A test should check that each format produces byte-identical output to before, especially the tab separator for tsv.